The kd-tree split search costs each axis's candidate planes with unsigned per-side counts, and these turn into floats slowly once the cost loop runs several lanes wide. The search buffers also keep a visiting-order array that the tie-break among equally cheap candidates reads, even when candidates are already visited in order. I want the candidate costing and the winner selection to run faster while choosing exactly the same split.

Right now Candidates holds uint32_t n_left and n_right, and SearchBuffers owns matching uint32_t vectors plus a visit vector of 2n entries. The offer routine takes an optional visit pointer, where null means candidate i is visited i-th. The per-side counts never exceed the number of primitives, which stays below 2^31, so storing them as int32_t gives the same float after conversion. Signed-to-float conversion is the cheap one several lanes wide. So the counts in Candidates and in the buffers become int32_t, with a comment stating the bound. cost_of_areas and axis_sah_cost become templates over the count type, so unsigned callers elsewhere keep working.

The visit buffer goes away here. offer takes a callable for the visiting order, with an overload that passes the identity, and the sweeping code probably computes the order on the fly. I also need to make sure no caller still resizes or reads visit. The comment on ordered_sorted_search should say "for sweepable bounds" instead of "no bound may be NaN". A test should compare the chosen plane and side against the old results on inputs with tied costs, and should include NaN or infinite bounds.